Several test files each define their own identical helpers for reading a whole file into bytes and for writing bytes to a file. Some copies even go by a different name. The tests should share one definition, so that the copies stop drifting apart and new tests can reuse it.

In this test file, the anonymous namespace defines readBytes, which returns the file's contents or an empty QByteArray if the file cannot be opened. It also defines writeBytes, which reports success only if the open works and the number of bytes written equals bytes.size(). The KeyedArchive and PropertyList tests carry the same pair word for word. The UserInfoManager test has the read side under the name fileBytes. Duplication like this invites one copy to change while the others don't. I'll move the pair into a shared test header. It has to keep exactly these semantics (empty array on failure, write succeeds only on a full write), so that call sites behave as before.

Here I drop the local definitions and include the shared header. The unqualified calls should then resolve to the shared functions. I probably need to check that the header declares them in a way that does not clash across translation units, for example as inline functions. In the UserInfoManager test, fileBytes becomes readBytes. That test's Setting struct also becomes UserStoreSetting, probably to avoid a name collision once the header is included. No new tests are needed. The existing suites should still pass unchanged.